Today the download history lives only in an SQLite file on each desk, so every desk keeps its own record and the office cannot see one shared history. We want the history to live, when the company chooses, on its PostgreSQL server. There it should have the same schema, the same numbered migrations and the same behaviour as the local file. Failure messages must never show the server password. A server that is down or unreachable should recover on the next attempt, the same way a locked or missing file does now. Existing SQLite use must keep working unchanged.

The history database class is built from a plain file path. It creates the SQLite file and its folders for the owner only, applies the numbered migrations, and remembers a failed open so that ensureOpen tries again. The store above it hard-codes SQLite in several places. It starts write transactions with "BEGIN IMMEDIATE", prepares the card upsert and the download insert as written, and takes the new download's id from lastInsertId. None of this works on PostgreSQL. BEGIN IMMEDIATE is not valid there, the column types differ, and the upsert's reference to its own row has to be named by the table. The PostgreSQL driver also does not hand back a last insert id the way SQLite does.

I want the database class to take a location (engine plus path or URI) alongside the existing path constructor, and to split open into an SQLite branch and a PostgreSQL branch. The version read and the migration loop stay shared, so both engines run the same migrations. I am not keeping two sets of SQL text. A static forEngine translation rewrites a statement for PostgreSQL: 64-bit integers, an identity column, BYTEA, and the upsert's own row named by its table. beginWrite returns the statement that opens a write transaction, so SQLite still takes its write lock at once and two writers cannot deadlock halfway. path() should hold the URI with the password stripped, because it goes into every "history <path>: ..." failure text. Connecting needs its own timeout option next to the busy timeout. In the store, the download insert gets RETURNING id on the server, and the query is finished before COMMIT.

Some things do not apply to a server. The owner-only permissions on the file and folders only make sense for SQLite, so the tests must skip those checks there. The tests should run the round trip, the expiry handling, the drivers list and the migration from an older schema on both engines. I still need to check the other INSERTs, such as the batch path in recordDownloads, to see whether they also need forEngine.